The save and load flows for game files take the whole application session, but they only touch three parts of it: the game record buffer, the selection grid and the system list. Because of this, the game-file code depends on the app layer. Testing SaveGame or LoadGame also means building a full session. The flows should instead receive only the state they read or change. Save should make plain that it does not modify the grid or the list. Behaviour the player sees must stay exactly the same, including every prompt and the rule that an out-of-range saved position keeps the current choice.

Today SaveGame and LoadGame take a Session reference and reach through it. They use session.gameRecord, session.systemList and session.grid, and nothing else. SaveGame fills the record from the chosen list position and the grid, then writes its bytes. LoadGame reads a GameRecord from the path, replaces the buffer, checks the magic, chooses the stored position when it is non-negative and below the list size, and copies the cells into the grid. Needing the whole Session is what pulls "app/session.h" into this file. The same kind of untangling is happening in the board-list and ticket-printing code, where functions now take BoardRun, SelectionGrid, SystemList and AppSettings directly.

I will pass the three pieces explicitly, next to the chooser and the prompts. SaveGame takes the record buffer mutably, because fill writes into it. It takes the grid and the list as const, since it only reads them. LoadGame takes all three mutably. I considered a small struct bundling the three, but that only moves the coupling somewhere else. Plain references are what the other refactored flows use, so I will use them here too. The header then forward-declares GameRecordBuffer, SelectionGrid and SystemList instead of Session. The source file includes "wheels/system_list.h" in place of the session header, because it calls chosenPosition, size and choose. Other headers may still be needed for GameRecordBuffer and SelectionGrid, so that is worth a check.

Inside LoadGame the local optional is named record, which now clashes with the parameter. I will rename it to read. The order of checks stays as it is: read failure, then the magic check, then the position bounds, then the cell copy. One known behaviour carries over unchanged. The buffer is replaced before the magic check, so a rejected file still leaves its bytes in the record.

The callers, probably in the main window, need to pass session.gameRecord, session.grid and session.systemList, and that still needs a look. Tests should pin down several things now that they can build the pieces without a Session. A save writes the chosen position and the grid. A file without magic returns false and leaves the grid alone. A position equal to the list size, or a negative one, leaves the current choice unchanged while the cells still load.